The test helper that reads INI values allocates a new buffer on every call. At the plugin's own buffer size that allocation costs more than the read itself, which slows repeated runs. Reads should be cheaper while every buffer stays exactly the requested size, so ASan still catches any write past it.

Right now `Read` builds a `std::vector<char>` of exactly `size` bytes filled with '\x7f' and passes it to `GetPrivateProfileStringA`. It then treats a `count` at or past `size`, or a missing terminator at `buffer[count]`, as a failure. Small sizes are cheap to allocate. The 10,000-byte case matches the plugin's own buffer, and it probably runs often enough that allocating and filling a fresh vector each time outweighs the read. I keep one function-local static vector of 10,000 bytes and use it whenever `size` equals its size. Every other size still gets a fresh vector of exactly `size` bytes.

The static buffer is still exactly 10,000 bytes, so ASan's overflow detection is unchanged. Because it is reused, I have to refill it with '\x7f' on every call with `std::fill`. Otherwise leftover bytes from an earlier read could fake a terminator, and the `buffer[count]` check would pass wrongly. That needs `<algorithm>`. A static buffer is not safe to use from several threads at once, so I should check that `Read` is only called from one thread. A test should make repeated 10,000-byte reads of values of different lengths and confirm that each result is correct and that a missing terminator is still reported.